On a 1366x768 screen some windows still hide what the user needs. The zip manager's Confirm Save Path box opens at its usual narrow width, so a long default path is cut off in its field. In the scenario editor, a vehicle's details window opens over the weather and consist lists' feet and other controls the user reaches for next. If the user moves it out of the way, the next vehicle or the next scenario's editor puts it back in the same spot. Input boxes should show their whole default, up to the screen's width. The details window should cover none of the controls the user needs next. Once moved, it should reopen where the user left it, always wholly on the screen.

Today the input box test only checks that a box given a place opens with its corner there, at 15 twips to a pixel, and it always passes an empty default. Nothing pins down how wide the box is, so a long default path in the zip manager's Confirm Save Path box can be clipped without any test noticing. The details test opens a vehicle's details and checks that they clear the path box, its caption and four frames. Its own comment admits that the window sits over the weather and consist lists' feet. It also never checks what happens once the user moves the window.

The cause of the first problem is that inputBox only sizes the dialog for its prompt and title. The default text plays no part in the width. For the details window, placeDetails computes one fixed spot: left of Frame3, with its foot at the client's foot. It ignores any place the user chose. The library side will add widening that stops at the available width less the parent's frame. It will also add a search over narrower sizes, down to the window's least, with the blueprint's lines wrapped, to find a spot that covers nothing the user needs. A place the user moved the window to will be kept in shared state when it hides, but only if it was actually touched, and reused for the rest of the run through openOnScreen. I keep the place per run and in shared state, rather than on the window or the editor, because the editor and its details are torn down between scenarios and the place has to survive that.

For the input box test I want rows that carry their own prompt, title and default. The test should check four things. The corner is still where it was put. The frame lies within the screen. The line edit holds the default. The default's advance fits in the width the edit actually shows text in. I compute that shown width the way QLineEdit does: the contents rectangle from the style, less the text margins, less the pixels Qt keeps free around the text and for the cursor. A third row uses a default three paths long. It cannot fit, so the box must be exactly the screen's width and its corner must move to x 0. That shows the box stays on the screen instead of running off its right edge. The empty Find File default must not widen anything.

The details test becomes a list of the controls the user touches next, each checked against the window's frame. The list covers Set Weather, the weather folders, files and drive, the consist list, the driven consist and its caption, the consist, stock and marker frames, the three weather text boxes, the scenario type option and the Save, Exit and Run commands. The path box must still show the long sample path whole. I move the clicks that open details into a small helper, since two tests now need them.

A second test moves the details, closes them with their X, and opens another vehicle's details. It then unloads the editor and the browser, flushes deferred deletes, and opens a fresh editor. The details must open at the same corner in both cases. One row moves the window partly below the screen's foot. There I expect x kept and y pulled up so the frame's bottom meets the available bottom.

Failures will compare QPoints, so I add a PrintTo that prints them as coordinates instead of bytes. I also need the QLineEdit and style headers for the shown-width helper.